The keyboard journey test for setup entries that have no key of their own opens the cart setup through the Alt+C menu. Today it only checks that the cart form becomes visible, then hides it programmatically. So it never proves that a keyboard user can close that window. The test should instead show that the cart setup window comes up active and can be closed with its OK button using only the keyboard, like the rules window.

At present, once Return is pressed on the menu popup, the test waits up to 5000 ms for program->KarvoForm->Visible() and then calls Hide() directly. That leaves the cart dialog's keyboard path half-tested. It also does not check that the cart window actually became the active window, and a keyboard user needs that for keys to reach it. I want to wait until the form is visible and QApplication::activeWindow() equals view->WindowOf(cart). I make that an ASSERT, because the rest of the journey makes no sense without it. Then I close the form through its OK button, BitBtn1.

The rules window closes by OK on Space. Here I set focus on the OK widget, wait until QApplication::focusWidget() reports it, and then send Return to that widget. This way both activation keys get exercised across the test. Waiting for the focus to settle avoids sending the key before the focus change lands. The final check is that cart.Visible() turns false within 3000 ms. That shows the button's OK action really closes the form, rather than the test hiding it. The header comment needs updating to say that each window closes by its OK button. If Return on a focused button does not trigger it on some platform, the test will expose that, and it should.